The PNG codec tests each carry a private helper that runs a callable and returns the text of any exception it throws. Other PNG test files need the same helper. It should live in one shared place so the copies stay consistent and new tests can reuse it.

This test file defines a local `ErrorOf` template in its anonymous namespace. It invokes the callable, returns `e.what()` for any `std::exception`, and returns "(no error)" when nothing throws. `LoadError` and probably other assertions compare that string against expected messages built from `kHeading`. Keeping the helper private to this file means any other PNG test that wants to check error text has to copy it, and the copies can drift, for example in the "(no error)" sentinel. A test utility could go in the platform test support header, but this helper exists to check codec error messages, so I'll keep it with the PNG code in a PNG-specific test support header under a `testkit` namespace.

Here I include that header, drop the local template, and add `using testkit::ErrorOf` so existing call sites compile unchanged. The shared version has to match the local one exactly: the same catch type and the same "(no error)" return. Otherwise expected strings in these tests quietly change meaning. The header and its build wiring still need to be created. The existing error-message tests should keep passing as-is, and that is the check.